Today the cell step copies every record into a per-cell list inside a sharded concurrent map before one representative is drawn from each occupied cell. On large inputs this means one small vector per cell and a copy of every record. All of that is thrown away as soon as one record per cell is picked. I want the cell step to stop holding copies of the records, while keeping exactly the same guarantees. Every record must still count toward its cell, and each cell must still get one uniformly random representative. Callers must be able to give the record list to the representative step.

Right now accumulate_cells sorts every PointRecord into a CellPoints held in the sharded concurrent map. CellPoints is a std::vector that reserves 4 on first push and then doubles. pick_representatives(map) then takes one random element from each cell's list. The only thing that survives is one record per cell. Every other record is copied, allocated for and locked over for nothing. The per-cell vectors also scatter small allocations across the heap.

The cheaper idea is to count cells instead of filling them. The workers compute each record's cell key. The calling thread numbers the occupied cells and counts the records in each. pick_representatives then draws an index below the count and walks the record list to the record at that position in that cell. To do this it needs the record list, so its signature becomes pick_representatives(map, records). The list must stay unchanged between the two calls. The main program, the fuzzer and the Python-facing body all have to pass points as well.

I considered a reservoir-style pick, one record kept per cell during the scan. That would still need per-cell state touched by the workers and a lock or atomics. Counting first and then indexing gives the same distribution as drawing from a list: the order inside a list filled by parallel workers is arbitrary anyway, and record-list order is one valid order. On numbering, when the grid has no more cells than there are records, the key itself can be the number. Otherwise a running number keeps the counts array proportional to the records, not to the grid. Entering cells in a FlatTable under fresh random hash keys keeps the output order unrelated to space, as before. That needs a way to hash keys consistently, so FlatTable exposes hasher().

There are edge cases. An empty input gives an empty map and no representatives. A grid of a single cell gives exactly one representative. An exact duplicate record must still count separately.

The test has to change because for_each now hands out a count instead of a CellPoints. I run the existing check over two grid sizes: cells_per_axis(1000), which is smaller than the 5001 records so cells are numbered by key, and cells_per_axis(100'000'000), far larger, which takes the running-number path. For each, I check that every key's count matches an independent tally via cell_key, that map.size() equals the number of occupied cells, and that the counts sum to the record total. I also check one representative per cell, each from a distinct cell.

The new risk is an off-by-one or bias in walking to the k-th record of a cell, so I add a distribution test. I interleave five records across two cells on a 2-per-axis grid: records 0, 2 and 4 at x = 0 and records 1 and 3 at x = 10, each named by its normal's x. Over 6000 fresh maps, each record should come out about kCalls/3 or kCalls/2 times, within five standard deviations. That is loose enough not to flake and tight enough to catch a record that is never or always picked. The empty and single-cell test only needs the extra argument.